The watcher reads its watched range in two places: once when it compares history at a given revision, and once when it starts over after the data was wiped, restored or the cluster replaced. Each place builds the range request and a bounded context by hand, and has to remember to cancel that context on both the success and the failure path. Duplicating this makes it easy for the two reads to drift apart or to miss a cancel. I want one shared way to read the watched range, with the bound always released, and with the same observable behaviour as today.

Right now CompareHistory and StartOver each build an etcdserverpb::RangeRequest from s.key and s.range_end. CompareHistory also sets the revision to `at`, while StartOver leaves it unset so the read hits the current revision. Both derive a context from s.ctx with contextx::WithTimeout and kReadBound, then call detail::ReadRange. They call cancel() after a successful read and again at the top of the catch block. The only real difference between the two is the revision, so the duplication buys nothing, and the manual cancels depend on every exit path being written correctly.

I'll move the read into one helper that takes the state and a revision. Revision 0 means the current one, and a revision is set on the request only when it is positive. CompareHistory already returns early for at <= 1, so it always passes a positive revision and keeps reading at `at`. StartOver passes 0, which matches its request today. For the cancel, I'd use a small local struct whose destructor calls cancel, rather than a try/catch that rethrows. That releases the context on return and on throw alike. The helper lets the read's error propagate, so the callers' existing catch blocks stay as they are: the OUT_OF_RANGE check that resets s.held in CompareHistory, and the logging in StartOver that is skipped when s.ctx is done. One caveat: the helper now takes cancel as a member of bound rather than through a structured binding, so the guard has to hold a reference to bound.cancel, and that must outlive the ReadRange call. It does, since both live in the same scope.

Tests should confirm that CompareHistory still sends the requested revision, and that an OUT_OF_RANGE error still leads to kUnknown with held cleared. StartOver should still read at the current revision, so its request must carry no revision. A failure in either read should leave no timer or context leaked, and StartOver should still return false in that case.